The menu code's naming is muddled. The header that writes a menu's page files is called MenuWork, its result type is MenuWork, and the writer is WriteMenuWork. In the test helpers, RunMenuWork runs the pages' steps. "Work" says nothing about what these things are, and it collides with the work folder the tests pass in. I want the header, the result type and both functions to say plainly what they do: write each page's files, return what was written, and run each page's steps. Behaviour stays exactly as it is. The point is that callers and tests read clearly.

Today the MenuWork header declares a few things. MenuPageFiles holds a page's image, video, layers and ordered steps. MenuWork holds an error string and the list of pages, and has failed() and pageVideos(). WriteMenuWork writes everything into a folder and returns a MenuWork. In the tests, RunMenuWork runs every step of every page in order and stops at the first failure. The word "work" is doing a lot of jobs here. In the menu video test it sits right beside QTemporaryDir work, so a line like WriteMenuWork(..., work.path()) is hard to read.

I'll move the header to MenuPageFiles.h, since MenuPageFiles is the main thing it describes. The result type becomes WrittenMenu, because that is what it is: the outcome of writing a menu, with an error or its pages. The writer becomes WriteMenuPageFiles. The test helper becomes RunMenuPageSteps, since it runs the steps of each page. I'm considering just folding everything under the MenuPageFiles name, but a page and a whole menu are different things, and I want the type names to keep them apart. Renaming the struct member fields isn't needed. error and pages already read well, and so does pageVideos().

This is a pure rename. The default ffmpeg and spumux arguments, the refusal path that copies layout.refusal into error, and the step-running loop all stay the same. Every include of menu/MenuWork.h has to switch to the new header. That covers the writer's source file, DrawnDiscMenus::buildMenu, the test helper header and source, and this test. I still need to search the rest of the project, including the build lists, for any remaining reference to the old file or names, because a stale include would break the build.

Nothing about behaviour changes, so the existing tests should pin it down once they use the new names. The three-title PAL page must still give a 720×576 image with two steps and an mpeg2video stream. The widescreen NTSC page must still give four layers, with the third step reading the second step's output, and two dvd_subtitle streams plus one ac3 stream. If these pass unchanged, the rename kept the behaviour.